Each document run builds every header and line row as a QVariantList of alternating column names and values. Each value then still has to be turned into text before it is written. We want the rows held as ready SQL text, made once when they are built, with the column names shared across rows of the same kind. A run writes many rows, so the conversion work adds up.

Today KreirajIzdRacDok and KreirajNarocDok push the result of prometPozColumns and narocPozColumns onto document.lines for each line. They set document.header from prometColumns and narocColumns. Each of these builds a QVariantList of alternating names and values, so every row carries generic variants. The variants are probably converted later, at write time. The header now declares prometRow, prometPozRow, narocRow and narocPozRow, which return SqlRow. PendingDocument's lines and header take that type, as the updated test fixture shows: it wraps its lists with sqlRowOf. So these two call sites have to switch to the Row functions.

I keep the Columns functions because the header still documents them for sqlInsertValues. The field order now lives in one template, so both forms come from the same list. setKeyColumn is gone, and the key is probably set through document.setKey. Where it is still called needs a look. A test should pin down that sqlRowOf of a Columns list equals the matching Row, including an invalid date written as NULL.